Position-window registration is handled by hand: Core keeps a bare map of window objects to handles beside a separate mutex, and every caller must lock it itself. I want that bookkeeping in one self-locking place, like the other window registries, so callers cannot forget the lock and it can be tested alone.

Today Core holds positionWindows, a map from const void* to HWND, plus positionWindowsMutex. Order_RegisterPositionWnd, Order_UnRegisterPositionWnd, PostToPositionWindows and Reset each lock that mutex themselves. PostToPositionWindows copies the handles under the lock and posts after releasing it. Registration rejects a null object or one with no safe HWND, then uses insert_or_assign, returning 1 only for a new key. I'll add a small OwnerWindows class next to WindowRegistry, keyed by const CWnd* and owning a mutable mutex. Add, Remove, Windows and Clear lock internally. Windows returns a copy, so posting still happens outside the lock.

Add rejects a null owner or a null window itself, so the export only checks for a null pointer. It then calls relay.EnsureCreated before the handle check, which it did not do before. Add uses emplace, so a second registration still returns 0 but now keeps the first handle instead of replacing it. Order_RegisterAccountTBWnd shares this path. Tests should cover these cases:
- Add refuses a null owner, a null window and a duplicate.
- Remove reports false for an unknown owner.
- Windows lists the handles that were added.
- Clear empties the registry.